Tests that wait for the Torvanik main window treat it as ready as soon as it is visible, even before its blue caption bar is painted. This lets pixel- and hit-test checks run against a half-drawn frame. Readiness everywhere should mean visible and caption painted, and it should be defined once.

This file has its own CaptionPainted helper. It reads the pixel at (400, 60) through a window DC and calls the caption painted when blue exceeds red by more than 60. TorvanikReady combines it with FrameOf. Meanwhile TorvanikProcess::WaitForFrame in the shared harness returns as soon as the frame is visible, so fixtures built on it can probe the window before it is drawn. The fix is to move the check into the apptest harness, declare it next to TorvanikProcess, and have WaitForFrame also require it. Copying the pixel test into WaitForFrame would leave two definitions that could drift apart.

With the shared function in place, I drop the local copy here and call apptest::CaptionPainted from TorvanikReady. The threshold and pixel position stay the same, so this file's readiness logic does not change. GetPixel can return CLR_INVALID, for example when the point is off-screen, and that still counts as not painted. The WaitForFrame comment also has to describe the stricter condition. Tests using WaitForFrame should now only ever get a painted frame, or nullptr on timeout or once the process stops running.